The list editor page tests only pass when the temporary folder they run in has a plain ASCII path. If the test directory sits under a folder named in CP932 bytes, or in UTF-8 text that reads differently once converted, the tests compare against the raw filesystem string. That string differs from what the page displays and from what it writes into list files, so correct behaviour is reported as a failure. The tests should check the displayed text and the stored CP932 bytes, so they pass under any temporary folder.

Several tests in this suite build their expected values from fs::path::string(). The move notice is expected to contain (dir / listFileName(1)).string(). The folder chooser is expected to start at folder.string(). The modify step expects c.string() in the path field. The list line written by a manual add is expected to carry picks[0].song.string(), and the byte dialog's folder is expected to equal dir.string() + "/テス". All of these assume the raw bytes of the temporary directory read the same as the text the page shows and the CP932 bytes it stores. That holds only when the prefix is ASCII.

The page does not work in raw bytes. Messages and edit fields show a path as it reads, which is the display form, and a list file keeps a path as CP932 bytes. If the temp folder contains a component in CP932 bytes, string() gives undecodable bytes where the page shows readable text. If the component is UTF-8, the stored line holds its CP932 form, not the UTF-8 bytes. So the tests depend on where they happen to run. The other files changing alongside take the same view. They compare against pathForDisplay for messages and cp932PathOf for stored work directories, and they give TempDir a shown() form.

I plan to do the same here through two small fixture helpers, probably thin wrappers over those platform functions. shown(p) gives the text the UI displays, and named(p) gives the CP932 bytes a list or setting keeps. Each expectation then uses the form the code actually produces. One alternative is to force the temp directory to an ASCII location, but that hides exactly the cases these tests exist to cover. The other is to reuse toCp932 over the whole path. That breaks when the prefix is already CP932 bytes or has a character with no CP932 form. The "UTF-8 folder the setting names in CP932" case needs this care. It now joins named(dir) with toCp932 of only the "/曲/" tail. The expected start folder stays dir.string() + "/曲/", because the chooser opens a real folder, which is a filesystem path.

The scripted file answers need the same treatment. answerFile takes a QString built from string(). That cannot carry a path whose folder bytes are not valid UTF-8, so the pick would name a different file than the one on disk. I will switch both manual-add picks to answerFileBytes with native(), so the dialog returns the exact bytes. The emoji name should still fail as unlistable, and one.mid should still be added.

In the move test I will also attach the actual message to the failing assertion. A mismatch in path form is hard to diagnose from a bare false. The modify-step table and the final keys.folder check change only in how the expected path is spelled. The keys, rows and feel values stay as they are.

The tests should pin down three things. Notices and fields show the display form, list lines hold the CP932 bytes of the picked song, and the chooser opens the real folder. They should hold whatever the temporary folder is named. Running the suite with TMPDIR set under a CP932-named folder and again under a UTF-8 one should exercise both. Other suites that still use string() for expectations probably need the same pass, and I should check them.